Today the serial-family generators (DATA_OUT, MESSAGEOUT, Modbus master and slave) emit code even when an input they read as an expression is empty: not linked and not given a value. The result is broken generated code. Such a block should instead stop the run with a clear refusal.

Right now the serial header declares the family's build and check helpers, and the generators go straight from their enable and platform checks into printing code. A field like CTRL, RST, F_PORT or a Modbus slave address goes into the output as an expression. If it is empty, the generated C is malformed or silently wrong. There is already a per-field require_input in value_checks. What the serial generators lack is a compact way to apply it to a named list of fields. They also need a way to apply it to one record position across every entry of a repeat group. The group stores its sub-records flat, so record k of each entry sits at k, k+per, k+2·per, and so on.

So I'll declare two helpers in this header and define them next to the other serial code. One takes an initializer_list of names and skips names the block doesn't have. The other strides through group.sub starting at record. The callers then decide which fields really matter. PORT_SEL picks either one port or, when it is linked, both. PORT_1 and PORT_2 depend on simulate_mode, and PORT_1 also on pf_zeph. So I am not making a blanket rule like require_inputs_without_default. Tests should show that an empty CTRL, or an empty slave address in any repeat entry, ends the run. They should also show that an unused port stays allowed.